When the process's soft limit on open files is low, the recursive directory walk still tries to keep more folders open than the process may hold. Opens then fail and whole folders are silently skipped. The walk should stay within the limit and still list every file.

Today, when DirCursor gets an open_limit of 0, it takes a quarter of the soft RLIMIT_NOFILE (or 1024 if getrlimit fails) and clamps it to between 64 and 16384. The floor of 64 is the problem. With a soft limit of 24, the cursor still thinks it may hold 64 folders open, so it opens far past what the process is allowed. Those opens fail and the folders are left unread. BatchLimits::DescriptorBudget in the shred batch repeats the same sum, with a floor of 8 and a cap of 2 * kMaxFiles. So I want one shared helper that takes the caller's upper bound. Its floor of 4 is the fewest a walk or a batch can work with, which lets the budget actually fit a low limit.

I make the upper bound max(most, 4), because std::clamp with its high bound below its low bound is undefined. DirCursor passes 16384 and the batch passes 2 * kMaxFiles. The batch then includes the cursor's header, drops its own sys/resource.h include, and updates its comment. Its floor drops from 8 to 4. A test should lower RLIMIT_NOFILE to 24, walk the deep tree that goes past PATH_MAX, and expect the same files as the unrestricted walk, then restore the limit.